The layout of the math and actor sources has drifted from the project's formatting style. In places, single-statement loop bodies sit on the same line as the for or while. Trivial one-line functions are spread over several lines. Long brace initializers are packed onto one line, and trailing comments and include groups are out of order. The wanted result is a purely cosmetic pass that brings the files in line with the agreed formatter settings. Behaviour must not change. Consistent layout keeps later reviews focused on real edits instead of whitespace noise.

The Euler conversion file is one of several that do not match the formatter configuration. In Decode, the Order initializer packs the first five members onto one line and spills only the rotating flag onto the next, which is neither one-per-line nor fully packed. VxEulerToMatrix34 and VxEulerToMatrix4 write their inner transpose loop, M->m[r][col] = c[col][r], on the same line as the for header. VxMatrix34ToEuler and VxMatrix4ToEuler each wrap a single call to RowMatrixToEuler in a four-line body.

The target style seems to be the same throughout the sibling files. Single-statement loop bodies go on their own indented line. Short functions collapse onto one line. A broken initializer list puts one element per line. The quaternion, matrix and actor files show the same patterns, including the F helper, the Mul23 loops, NextSibling, the while loops in Search and a short case label. Some also need include sorting and comment-column alignment, so I am applying one consistent rule set rather than reformatting this file in isolation. I am not touching any logic. The axis table kAxes, the bit tests for VX_EULER_PARITY_ODD, VX_EULER_REPEAT and VX_EULER_ROTATING, and the transpose into m[r][col] stay exactly as they are. Keeping the change whitespace-only means a reviewer can confirm it by comparing token streams.

The only real risk is an accidental edit while re-indenting, such as swapping c[col][r] for c[r][col] or dropping the fourth-column zeroing in the 4x4 variant. The existing tests for Euler↔matrix round trips and for quaternion and matrix operations should pass unchanged. A check that the formatter now reports no differences on these files would guard against drift coming back.